The main window sources are being tidied alongside a device-list theme cleanup, and the call that begins a firmware upgrade in startUpgrade is wrapped out of step with the project's formatter. I want it laid out in that style, so formatting checks stay quiet and later changes carry no layout noise.

In startUpgrade, the call to m_upgrade->start passes m_productFamily, m_camera.id(), the USB port from m_devices->usbPortOf, m_camera.isOpen() and m_uvc. The first line carries most of them, and the wrapped line is aligned under the opening parenthesis, far to the right. The line is probably over the column limit, though its layout matches how the formatter wraps long calls elsewhere in this round, such as the DeviceList construction in createDeviceList. I break right after the opening parenthesis and put every argument on one continuation line at the normal indent. I keep the call as it is rather than pulling the port lookup into a local first, because this is a layout fix only.

Behaviour must not change. The arguments keep their order and expressions, and the check of locked against UpgradeLocks::Outcome::Taken and the message for FolderUnusable stay untouched. No new test is needed. What to pin down is that the project still builds and the formatter finds nothing more to change in this function.